This file does not build: a loop over the areas sits at file scope, outside any function. Separately, custom buttons, tag menus and special characters must insert into the editor through the tag controller, without the areas depending on the controller directly.

Right now a loop over m_editing, m_preview, m_projects, m_customTags, m_documents, m_tags and m_editorOptions sits at file scope, just ahead of the Program constructor. It cannot compile there, so it goes. Whatever that loop was meant to do probably belongs inside the constructor; I still need to check whether it is needed there. The real need is to give the areas that insert code a narrow set of callbacks instead of a TagController reference. So I am adding a small helper in an anonymous namespace that fills a TagInsertion from a TagController. Each callback forwards to the matching controller method: the three buttonInsert variants, address1Click, insertText and insertCaptionAsTag. I am also including QTreeWidget for code later in this file.

I am choosing plain lambdas over passing the controller itself because it keeps the areas decoupled and easy to stub in tests. The lambdas capture the controller by reference, so the TagController must outlive every area holding these callbacks. Program probably owns both, but I should confirm the order of construction and destruction. The places that build the areas have to call the helper. A test should check that each callback reaches exactly its own controller method with the given string, and that no two of them are mixed up.